The desktop window always starts from whatever settings it remembered last time, and it saves them again when it closes. That makes it hard to get a clean start, to reproduce a problem, or to try something out without losing the saved setup. I want a `--fresh` option that opens the window with the default settings and neither reads nor writes the remembered settings. It should also be listed under "Other:" in `--help`.

The parser has a table that maps boolean switches such as `--no-moon`, `--precise` and `--planet-names` to members of `CommandLine`. The new option is the same kind of on/off switch, so I give `CommandLine` a `fresh` field that defaults to false and add one entry to that table. I don't need special parsing code for it. The usage text gets a matching entry under "Other:", next to `--help` and `--version`. The window code then has to honour the flag by skipping both the load of the remembered settings at startup and the save at exit. That code lives elsewhere, and I still need to check where it reads and writes those settings.

While I'm here, `animationMode` is an `std::int16_t` whose comment says 0 means one picture. I'm changing it to the `AnimationMode` enum with a `stopped` value. That means the three validation checks that compare it with 0 (the `--almanac` versus `--animate` conflict, `--animate` needing `--frames`, and `--frames`/`--frame-ms` needing `--animate`) now compare with `AnimationMode::stopped`. Their behaviour and messages should stay the same. Tests should check that `--fresh` sets `fresh` and that leaving it out keeps it false. They should also check that the three animation errors still fire as before, and that the help text contains the `--fresh` lines.